Today the loaded book is marked unsaved only where a feature remembers to clear the BookSaved flag after editing the document. Cleaning the loaded book, formatted paste and partial-text formatting each set it by hand. Any edit path that forgets this leaves changes unnoticed, and they can be lost on close. The book should count as changed whenever its document is edited, whatever path made the edit.

In this file, CleanLoadedBook sets BookSaved = false by hand after a successful clean. It then sets outcome.changed, refreshes the element browser and clears the status line. FormattedPaste's Changed() and FormatPartOfText do the same thing. The test fixture now calls MarkBookChangedByEdits on the view's document, "as in the main window". So the changed state is meant to follow the document's own change notifications, and these manual assignments become redundant. I drop the assignment here rather than keep it as a second path. Keeping both would leave two sources of truth, and it would hide regressions in the hook. I still need to confirm that the clean's edits actually go through the document, so the hook sees them. The cleaner tests should pin this: after CleanLoadedBook changes something, the book reads as changed, with no help from the cleaner. The include of MainDefinition.h, which carried the global flag, also goes. Its contents are probably being split into narrower headers such as OpenBook and SettingsGlobals. This file now needs none of them, but it still uses QString and QStringList, so I include those directly and put the includes in order.